Two test support headers each define their own copies of the helpers that read and write a file's bytes. A test that includes both gets clashing definitions, and the copies could drift apart. Test code should share a single reader, and every test should use it.

Right now the project-test header and the logger-test header each define an inline ReadBytes and WriteBytes in qmx::test. Both are built the same way, an ifstream or ofstream in binary mode. Tests use ReadBytes to get files' exact contents, including CR LF endings. The logger header also has a Parsed helper and its own fixture lookup. I am moving the byte I/O into one shared header that both include, and the reader there is called ReadFile. Every call site then switches over. That covers FolderTest::Files, MakeTest::Out, the fixture loaders, the second-save and make-fault tests, and the using-declaration in the file-menu tests.

I don't want to leave one header's copy as the canonical one, because the other header would still have to include it. The read has to stay binary, since tests compare exact CR LF bytes and backup contents. WriteBytes keeps its name, so it presumably moves too. Parsed probably moves to a line-records header, and I still need to check that. No test behaviour should change. The existing tests already pin down the exact bytes, so if they all pass with no edits to their expectations, the move is right.